The copy assignment operators across the shape classes (circle, the two ellipse forms, and the rest of the shape family) are hand-written member-by-member copies. Each new data member must be remembered there as well, or assignment silently leaves stale state. Assignment should always copy every member, match the already-defaulted copy constructors, and keep whatever change notification assignment is expected to trigger.

Today every shape's copy assignment except the spline subclasses' does the same three things. It calls mutating_(), then zcShape::operator=(other), then assigns each member by hand: center_ and radius_ for zcCircle, geom_ for zcEllipse, xform_ for zcEllipse2. The spline subclasses such as zcDeBoorSpline and zcInterpSpline skip mutating_() and rely on the zcCubicSpline assignment for it. The copy constructors are already defaulted, so the two halves of copy semantics are written differently. Each operator is an explicit list of fields that nothing checks against the class. That list is where drift happens.

I'm replacing all of them with defaulted assignment, which calls the base assignment and then copies each member in order. That is exactly what the hand-written bodies do, minus the explicit mutating_() call. So the one thing I must confirm is that the mutation hook still fires on assignment, probably through zcShape's own operator=. If it doesn't, I have to move it there before defaulting, and I still need to check that it isn't then fired twice for the spline chain. Tests should assign one shape over another and check that every field matches, that the mutation observer fires exactly once, and that self-assignment leaves the shape unchanged.